When the save-file dialog is given a folder that does not exist, it refuses it. That refusal does not go through the app's own message channel, so tests that script the desktop's messages cannot see it or answer it. The refusal should be told through the same path as the app's other messages, with the dialog staying open.

Right now saveFileDialog takes only the parent and the SaveFileRequest. Whatever message it puts up when the user names a folder that does not exist bypasses DesktopServices::showMessage. SystemDesktop::chooseSaveFile just forwards to it. The test desktop falls back to m_system.chooseSaveFile, so that message escapes the script. I could have the dialog call a desktop object directly. But this header is a thin wrapper over Qt dialogs, so I would rather take a callable. I add a MessageTeller, a std::function taking the parent and a MessageRequest, and include MessageBoxes.h and functional for it. The header comment says the dialog stays open after telling, so the user can correct the path.

Both callers need a change. SystemDesktop passes a lambda that calls its own showMessage. The test desktop calls kestrova::saveFileDialog directly with a lambda routed to its scripted showMessage, and still uses m_saveFile when one is set. A test should type a missing folder into the real dialog and check that the scripted message arrives and that the dialog is still open afterwards.